Code that loads alongside ProgressView has no supported way to intercept its progress setters. Today the single-argument setProgress simply forwards to the animated one, and neither can be replaced. We want each setter to be replaceable at load time. The replacement should be able to call back into the stock behaviour, so that extensions can observe or adjust progress updates without duplicating the clamping and drawing logic.

Right now setProgress(float) just calls setProgress(progress, false), and the two-argument version clamps the value to 0–1, stores m_progress, and carries on with the rest of the update. Nothing outside the class can get between a caller and that logic. The obvious route would be to make the setters virtual, but that only covers subclasses. A hook has to change the behaviour of every ProgressView, including ones it does not create. So I'm adding process-wide replaceable implementations: one std::function per setter, stored in function-local statics, plus exchange functions that install a replacement and return the previous one. The real work moves into a private applyProgress. Both public setters dispatch to the installed hook if one is set, and otherwise call applyProgress directly.

There are a few edge cases. When nothing has been installed yet, the exchange must still return something callable, so it returns a lambda that calls applyProgress. The single-argument default passes false, which keeps today's non-animated behaviour. Because the two setters now hook independently, the single-argument one no longer routes through the animated setter. A hook on the animated setter therefore won't see plain setProgress calls; that is a deliberate semantic shift to document. The header also needs <functional>. Tests should check three things: a replacement is invoked, the returned previous implementation still clamps and applies progress, and chained exchanges restore correctly.